The config window's tool-library page still uses legacy, opaque names. These include the TFconfig store type and an enabling helper called ActionList1Update, and it includes the dialog service from the old ui/kit location. The project-wide rename to descriptive names and the relocated UI base headers have to reach this page as well, so it compiles and reads consistently with its neighbours.

ToolLibraryPage takes and holds a TFconfig reference and reads the DisableToolMeasurement flag through config_.snapshot(). updateActions fills a state struct with the active tool and the row tool, passes it to ActionList1Update, and applies the returned ToolActionEnabling to LoadTool, MeasureTool, ManualLoad and the other buttons. The sibling pages and ConfigPages are moving to ConfigurationStore, ConfigWindow and CustomButtonsWindow. The dialog service header now lives under ui_base/kit, so this file no longer fits with them. The fix is purely mechanical. I swap the include path, change the constructor parameter to ConfigurationStore&, and call the enabling helper by its new name, enabledToolActions. The behaviour should stay identical.

The header needs matching edits: the forward declaration, the member type, the constructor signature, and the comment on updateActions. I'm renaming, not adding aliases for the old names. That keeps a single vocabulary, and any leftover use fails at compile time instead of lingering. I still need to check that enabledToolActions is renamed wherever it is declared and tested. Existing tests on button enabling should pass unchanged once their call sites use the new names. That is the thing to pin down.